When another program holds the database, the message telling the user so appears as a critical error, with the error icon and the title "Error". Nothing is wrong with the user's data, and waiting is the remedy, so it should show as a warning instead: exclamation icon, "Warning" title. Real failures, such as a refused write, should still show as errors.

Today InUseBox passes vbCritical and the title "Error" to MsgBox for the "database is in use by another program. Please try again when it is closed." text. That treats a busy database like a broken one, which alarms the user for no reason. I am switching it to vbExclamation with the title "Warning". Because every telling of a held database goes through InUseBox, changing it there fixes every caller at once. I will also rewrite its header comment to say why it is a warning. ErrorBox keeps its vbOKOnly + vbCritical default, so genuine failures stay critical.

The last-generation-update test walks a table of failures and used to check vbCritical for all of them. I am giving each Failure its own expected icon. The refused write ("Error Number is ") still expects vbCritical, and the held database (BEGIN IMMEDIATE from the other connection) expects vbExclamation. The other checks stay the same: dates unchanged, two messages, no completion prompt, form still loaded, no open transaction. I should probably look at other tests that assert vbCritical for the in-use case.